The source layout across the project has drifted. In this file, several statements run past the line width the rest of the code keeps to. Elsewhere, some statements are broken across lines even though they would fit on one, and one include list is out of order. Every file should match what the project's formatter produces, so that reviews show real changes and not re-wrapping noise. Nothing about behaviour should change: the packet reader must parse exactly as it does now.

In this file, four statements are too wide: the ParseOptions constant, the call to packet::TypeFromNames when a field's type is read, the loop that collects PARAMS attribute names into the vector that is sorted later, and the return in ReadDataPacketFile that passes the load_buffer_inplace result to Parse. The limit is probably around 100 columns, judging by which lines overflow and which lines in other files can be joined. None of these statements is wrong. They are just wider than the formatter allows, so each future edit nearby would also pick up unrelated re-wrapping.

I am not going to re-wrap these by hand. I will run the formatter over the whole project in one pass. That gives results that can be reproduced, and it also fixes the opposite case in other files: lines split early that now fit on one line, a misaligned comment column, a sorted include block, and an expanded lambda body. Doing all of it at once means the next formatter run reports nothing. The wrapped loop in the PARAMS code keeps its single-statement body without braces. Only whitespace moves, so the attribute names are still pushed once per attribute before the sort and duplicate check.

Since every edit is whitespace or line breaks, the existing parsing tests should pass unchanged. It is still worth building and running them to confirm no token was disturbed. The thing to pin down next is a formatter check in dry-run mode over all sources. It should report no differences, so this drift is caught early next time instead of piling up.